With a large store, the calendar's memory grows far beyond the size of the data. The agenda, like the month and week views, seems to end up holding its own full copy of the entries and occurrences rather than sharing the page's lists. Showing a day or making a row should not duplicate them.

CalendarAgenda keeps occurrences_ and entries_ as QList members. They are most likely handed over from the page and share its data implicitly. showDay and makeItem are non-const, so occurrences_[i], occurrences_[rows_[row]] and entries_[o.entry] call QList's non-const operator[]. That detaches, so the first read makes a deep copy of the whole list. A month of a large store can hold hundreds of thousands of occurrences, so this copy is probably the growth. Switching these reads to at(), which is const and never detaches, keeps the data shared. I prefer that to std::as_const wrappers or making makeItem const, because it is the smallest change and reads plainly. I apply the same fix in the month and week views.

at() does not throw in Qt; it only asserts in debug builds. The existing guards still matter. showDay checks o.entry against entries_.size() before adding a row, and makeItem rejects any row outside rows_. A test should call showDay and then makeItem, and confirm that the agenda's entries and occurrences still share data with the lists the page passed in, for example by comparing constData pointers.